When a batch processes many photos of the same size, every load into an image buffer allocates fresh storage, even when the buffer already holds memory of the right kind and shape. This pays for new pages on every picture. The wanted outcome is that a batch can refill one picture's buffer in place for the next, with no change to the pixels that result.

Today copyToBuffer always calls allocateFloat or allocate8 for the upright size and channel count, releases the buffer if that fails, and then calls preferLargePages on the new memory. So a batch worker that loads photo after photo into the same ImageBuffer gets fresh storage each time and pays for fresh pages. I want an optional keepStorage flag that defaults to false, so existing callers keep their behaviour. When it is set, the buffer is reused if it owns its data and its width, height and channels already match the upright dimensions. Otherwise the code allocates as it does now. The buffer does not record whether it holds floats or bytes, so the caller has to promise the sample kind. I say so in the header comment instead of adding a check. Every sample is overwritten, so nothing from the earlier picture is left behind.

The finishLoad path in the loader needs to pass the flag through. A test should load two pictures of the same size into one buffer with keepStorage set. It should confirm that the data pointer stays the same and that the samples equal those from a fresh load. It should also check that a size or channel mismatch still reallocates, and that a buffer that does not own its data is never written into.